Every presence filter places a hash's home slot with the full fixed hash, the one a saved filter depends on to mean the same in the next process. Filters that are never saved pay that cost on every lookup too. An example is the filter a backend gets when its tables hash keys with fingerprint(), whose key already lives only in memory. Such filters should place homes with the cheaper keyed, process-local placement instead. Saving them must then be refused, because a saved copy would be meaningless. Saved filters must behave exactly as before.

Today PresenceFilter::make_table builds every QuotientFilter from just the slot count and the fingerprint bits. As a result, every table (current, spill, rebuild target, and the table after reset) uses the same home placement, which the implementation file shows to be Xxh64 once a choice exists. open_filter already separates the two kinds of backend. Fingerprint-hashing backends get fingerprint_key(), which is in-memory only. The others get a random key that a saved filter carries. For the first kind, the savable hash costs a full hash per lookup and buys nothing, because such a filter is never meant to be saved anyway.

I'll add a Homes choice, Savable or InMemory, to PresenceFilter::create. It defaults to Savable, so existing callers and saved formats stay unchanged. The filter keeps the choice in a const homes_ member. make_table takes the choice and maps it to SlotHash::Xxh64 or SlotHash::FoldedMultiply. I want one place that fixes the placement. A spill or rebuild table built with a different placement than current_ would silently break lookups. So I'll add a member overload make_table(capacity) that passes config_ and homes_. spill_locked, begin_rebuild and reset will use it, so none of them can forget the choice. open_filter will pass InMemory exactly when storage.hashes_by_fingerprint() is true, and its comment needs updating to say so. serialize() must return none for an InMemory filter, and its header comment will say that. What restore() does with the placement probably needs a look, but it should only ever see Savable data.

For tests, the existing growth test and the false-positive-rate test should run under both placements. This pins down that no key goes missing across growths, spills and rebuilds, and that the rate still holds at 95% load. The saved-form test should also check that an InMemory filter holding a key still serializes to nothing.